The ports, devices and clients command groups each define their own near-identical run context holding the API client, output mode, the --yes flag, the checked --fields selection and confirmation I/O. I want one shared context for every group, so callers and tests build it once and the copies cannot drift apart.

Today each group header declares its own struct. PortsRun holds a const ApiClient&, DevicesRun and ClientsRun hold a mutable ApiClient&, and ClientsRun also carries watch_cycles for ending watch mode in tests. Apart from those differences they match field for field, and each per-group comment on fields only names different commands. I plan to move one struct into commands/shared/group_run.hpp and include it from each group header. Every entry point, including ports_show, ports_cycle, devices_action and clients_top, then takes GroupRun&. While touching ports_show I also reflow its json/text ternary. Its behaviour stays the same.

The shared struct probably needs a mutable ApiClient&, because devices and clients need one. I still need to check that the ports bodies only pass run.api to helpers that accept it. watch_cycles most likely moves into the shared struct as well, and the other groups simply ignore it. Every site that builds a PortsRun, DevicesRun or ClientsRun, such as the dispatch code and the tests, has to switch over. Tests should show that nothing changes in behaviour: ports_cycle still asks for confirmation before any lookup, ports_show still picks JSON or text by output mode, and the watch-cycle limit still ends clients watch mode.